When a clerk saves a party's account (a client or a supplier, one at a time or from a list), the save locks only the account rows that already exist. A party with no account row has nothing to lock, so two clerks can both give that party an account at once without taking turns. Any save of a party's accounts should be serialised against any other writer of the same party's accounts, whether or not an account row exists yet.

Right now individualAccountRows builds a LoadedRows over the account table filtered by CD_EMP, the key column and TP_CNT_CTB = 0, with nothing else attached. listedAccountRows builds one from the account-table condition it is given. For a party with no kind-0 row, the lock the save takes matches no rows and so blocks nothing. The party's own row in RC_CLI or PG_FORN always exists, so I add that row, keyed by its code, to alsoLocked. I build it through a helper, partyRowsLockedFirst, so every writer names the parent lock the same way and takes it first, in code order, which should keep them from deadlocking one another. I'd rather lock the party row than something broader like a whole-table lock, because it keeps clerks working on different parties independent.

The individual signature gains a partyTable parameter, so lookupParty and the client and supplier row helpers pass RC_CLI or PG_FORN. listedAccountRows takes the parties explicitly, because its condition is over the account table and can't be reused as is. The client list splits out a party-level condition without TP_CNT_CTB. The supplier list locks PG_FORN by CD_TP_FORN. The card-administrator page in CTB_CONF and cardAdministratorsRows also write client accounts, so they need the RC_CLI lock too. A test should check that a save for a party with no account row blocks on a concurrent save of the same party, and that saves of different parties don't block each other.